The device tests only ever read frames back and never show them in the window, so nothing covers the path where a frame is blitted and swapped to the window. We want coverage showing that presenting leaves drawing state and the back buffer intact for the next frame.

Today the test harness always forces config.presentToWindow to false, so every test exercises only the readback path. The window path (blit to the default framebuffer, then swap) can change GL state behind the device's back: colour write masks, the bound framebuffer, scissor and similar. If the device does not restore what it had cached, the next frame would draw wrongly. Nothing catches that now. I plan to give DeviceHarness an optional presentToWindow constructor argument that defaults to false, so every existing test keeps its current behaviour. That is simpler than writing a separate harness.

The test sets a non-default D3DRS_COLORWRITEENABLE (red only) because a present path that resets the mask is a likely failure. It then runs two frames, each with a clear to blue 0x40 and a white quad. Inside the quad, red must be 255, green 0 and blue still 64. Outside it, blue must be 64. The check has to hold on the second frame too, which is where leaked state would show up. It also asserts exactly two presents.